Name resolution for sockets always goes through the system resolver, so tests cannot make a host name fail and then later succeed, and they depend on real network lookups. The socket library needs a public, settable hook that replaces resolution for all later lookups and can be reset to restore the system behaviour. Users call it as SockSetResolver, passing a function or null.

Today resolve_into checks that the port lies within 0 to 65535, formats it into a service string and hands host and hints to getaddrinfo. Nothing in that path can be swapped out. Retry and reconnect logic that should react to a name failing and later resolving therefore cannot be tested without controlling real DNS. I'll add a process-wide function pointer of type SockResolver, with a setter declared in the header. A plain pointer keeps the C-like interface and avoids tying callers to std::function. I store it in a std::atomic so a test can set or clear it while other threads resolve.

The range check stays ahead of the hook, so a replacement never sees a bad port. After that, if a resolver is set, resolve_into returns its result. Any nonzero return becomes -1 and getaddrinfo is skipped. Null restores the old path. Tests should pin down several things. Set a resolver that fails: SockResolve returns -1. Switch it to one that succeeds: the address it writes is the one used. An out-of-range port never reaches the hook. Clearing the resolver brings back normal lookups. SendToCache probably holds earlier results and still needs a look.